A stored font size from the settings file is turned into a pixel height with almost no limit. A size of zero, a tiny value or a huge one can make the navigator's or chapter reader's text vanish or swamp its pane. The pixel height used should always stay within a sensible range, whatever the file holds.

Today MakeFont in the main frame reads a stored size itself. It takes the absolute value, treats INT32_MIN as INT32_MAX, and caps the result at 4096. It sets a pixel size only when the result is positive, so a zero size leaves the face's default height. A size of 1 or 4000 goes straight through. I want one place that maps a stored size to a pixel height, held to kMinFontPixels..kMaxFontPixels (6..200), declared beside the other display settings so every font maker uses the same rule.

I widen to int64_t before negating. That way INT32_MIN needs no special case, and std::clamp then handles zero, tiny values and huge values alike. MakeFont shrinks to a single call, and <algorithm> joins the includes here for std::clamp. Probably the chapter reader's font should go through the same path; that still needs a look. A test should pin down these cases: 0 gives 6, a negative size gives the same height as its absolute value, INT32_MIN gives 200, in-range sizes pass through unchanged, and 201 gives 200.